Reading a desktop entry to find the system-info tool, the file carries its own helper for finding a program. It handles absolute paths and names looked up on the search path, which Qt's standard lookup already does. Drop the duplicate so there is one lookup rule to keep right, without changing which entries count as usable.

Today `systemInfoToolCommand` checks an entry's `TryExec` and resolves the first word of its `Exec` through a local `findProgram`. That function returns nothing for an empty name. For an absolute path, it returns the path only if it is an executable regular file. For anything else, it falls back to `QStandardPaths::findExecutable`. As far as I know, `findExecutable` already accepts an absolute path and returns it only when it names an executable file, so the wrapper adds nothing. Calling `findExecutable` directly at both sites lets me delete the helper, and with it the `QDir` include, which it alone used.

The empty-name case needs care. `TryExec` is only looked up when it is non-empty, and the command's first word is only resolved once `command` is non-empty. I should still confirm that `findExecutable` gives an empty result for an empty string, in case the split ever yields an empty first word. A test should pin down three cases: an absolute `TryExec` or `Exec` to an executable is accepted, an absolute path to a directory or a non-executable file is rejected, and a bare name is resolved through `PATH`.